In the report view, pressing the menu key or Shift+F10 pops up the context menu of whatever lies under the middle of the window, and it may even select that object instead. Keyboard users expect the menu of the object they already selected, shown at that object, with the same entries its right click gives. The selection should not change.

Today contextMenuEvent treats every context menu event alike. It calls BuildContextMenu with e->pos(), which looks up doc->ObjectAt at that point and selects the object it finds. For a keyboard-triggered event that point is probably the middle of the widget. So the menu key picks up an unrelated object, selects it, and shows its menu. Shift+F10 may not arrive as a context menu event at all, so keyPressEvent also has to catch Key_Menu with no modifiers and F10 with exactly Shift. The check goes after the Escape branch.

I am splitting the menu building so that BuildSelectionMenu works on the last selected object. It finds where that object is shown, clips it to the window, and uses the centre as the anchor; with no selection it falls back to the window centre and the page's menu. A small ShowSelectionMenu runs the menu at that point in global coordinates. In contextMenuEvent I branch on QContextMenuEvent::Keyboard. Mouse right clicks keep their current path. A test should press both keys on a selected table and check three things: the actions match its right-click menu, the popup sits near the table, and the object under the middle stays unselected.